The demo-data entry points of the account-set library, namely the DemoShape description, addReferenceData, the two addDemoCards overloads and the four createDemoAccountSet overloads, are not reachable from code outside the library when it is built as a shared library with hidden default symbol visibility. Tests, benchmarks and the host that build demo account sets need to call them across the library boundary. They need to link against the shared build without pulling the sources in. The wanted outcome is that every public demo-data declaration is visible to such callers, with no change to how any of them behaves.

This header declares DemoShape, a plain struct whose defaults give the demo ledger: 12 cards, nine departments and four expense accounts. It also declares free functions that add reference data, add demo cards and create a whole demo account set at a location. None of these declarations carries an export annotation today. In a shared-library build where symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, callers in other targets cannot resolve them. Every consumer of the demo generator sits outside this library, so that breaks them all.

The rest of the library is being annotated the same way. AccountSet, WriteTransaction, AccountSetLocation, SqlDriver, SqlDialect, the raise helpers and the shared-properties functions all take FIXEDASSETS_EXPORT from the generated fixedassets_export.h. I follow that convention. I include that header and put the macro on the struct and on each function declaration. I could instead list the symbols in a version script or turn default visibility back on, but that would split this file from the per-declaration style used everywhere else. For the struct I annotate the class itself rather than its members. It has only data members with default initialisers, so annotating the class mainly matters for its type information and any implicit members used across the boundary. This header includes AccountSetLocation.h and also uses AccountSet and QString, though their types need no export of their own for these function declarations to resolve. AccountSetLocation and AccountSet are both being annotated, and QString comes from Qt.

There are edge cases. Every overload needs the macro, because an overload left bare would link in-tree and fail for outside callers. The defaulted arguments (shape = {}, cardCount = 12) stay in the declarations, where callers see them. The inline DemoSetKey constant needs no export, since each translation unit gets the inline definition. Nothing else in the header changes behaviour, and the long createDemoAccountSet declarations only need rewrapping to fit the line width.

A test should link a separate executable, such as the existing test or benchmark target, against the shared build of the library. It should call createDemoAccountSet with both a DemoShape and a card count, and call addReferenceData and addDemoCards on an opened set. The point is that these symbols resolve. I should probably also check the CMake setup that generates fixedassets_export.h, to make sure it runs before this header is compiled in every consuming target.